Tests now see a rescue folder, where data that could not be saved to the data folder is kept. The shared test fixture leaves that folder at its default location, so runs could write into a real place or leak between tests. Each test should get its own rescue folder and leave nothing behind.

Today the fixture's SetUp resets the seams, points the settings store at a per-test registry directory through reg::setRootForTests, and fixes the clock. TearDown points the registry back at quietRegistryRoot(). Nothing in the fixture places the rescue location, so a failed save in one test, like the folder-switch test that now expects the "データフォルダに保存できなかったデータがあります。" message, would put files wherever rescue defaults to. I will include store/rescue.h and call store::setRescueRootForTests. It takes the same approach as the registry root and needs no new test plumbing.

In SetUp I point the root at a "rescue" subfolder inside regDir_. That directory already lives per test, so whatever is rescued goes away with it. In TearDown I mirror the registry handling and set the root under quietRegistryRoot() plus "/rescue", so late writes after teardown stay out of real folders. I still need to check that setRescueRootForTests exists with a QString parameter. A test should show that a rescue during a failed switch lands under regDir_ and that the expected notice is shown.